The engine wrapper that starts, closes and reports start failure for the recognition engine only works for the dual-layer PDF jobs. Its status texts are fixed to the PDF wording. The Word jobs need the same engine lifecycle but with their own OCR status messages. It should be shared by any job.

Right now PdfRecognitionRun hard-wires kPdfEngineStarting, kPdfEngineClosing and kPdfEngineFailed. The start failure is a free function, ThrowPdfEngineFailure, that always leaves "PDF文件转换错误！" in the status line. For the Word jobs to reuse the engine start/close and the recognise-ahead handling, the texts have to come from the job. Copying the class for Word would duplicate the start, close and error logic. So I'm making it a general RecognitionRun that takes a small struct of three status texts in its constructor, with constant sets for PDF and for OCR.

The failure thrower becomes a member so it uses the run's own Failed text. That matters because MergeFiles22PdfJob also reports errors from GroupedDirectoryJob::Prepare through it. In this header the member type and include follow the rename. Both PDF jobs pass kPdfEngineTexts, so their messages stay unchanged. Tests should check that each job shows its own starting, closing and failed texts, and that JobStartError keeps the description plus four blanks with the warning icon.